Loading big Cura G-code files is slower than it should be, and most of the time goes into move lines. Today every line is looked at twice before any real work: once in a first pass over the whole file to bound the point count, and again to check for a leading G. Then each move is searched for its ";" comment before its words are read. I want each move line's text walked once, and no separate pass over the whole file. What counts as a move, the coordinates read, and the errors for bad numbers must all stay the same.

Right now `readMove` calls `couldBeMove`, which skips blanks and checks for 'G'. It then does `line.find(';')` to cut off the command part and walks that command by index with `nextWord` and `skipBlanks`. The reader runs `maxPoints` before any of this. It loops over every line, calling `couldBeMove` and comparing against ";TYPE:WALL-OUTER", only to get a tight bound for `reserve`. So a move's leading characters get scanned in the bounding pass, again in `couldBeMove`, again by `find`, and a fourth time by the word walk. On files of millions of lines that repeated work is the cost.

I'll rewrite the walk over `const char*` pointers with a single end pointer. The ";" is noticed along the way and never searched for up front. A new test `endsWord` treats ";" like a blank for ending a word, and the outer loop stops when it meets ";" at the start of a word. That covers the text before the first ";" without `find`. `readCoordinate` takes the pointer by reference and advances it. Its trailing-character check uses `endsWord` in place of `isBlank`, so "X10;note" still reads 10. The verb check moves into a small `isTravel` that looks at what follows the G. It keeps exactly G0/G00 for travel and G1/G01 for print, and anything else, a lone "G" included, gives no move.

For the bound, the comment on `ToolpathReader` already says pages that no point reaches are never touched. A loose reservation therefore costs address space only, while a tight one costs a whole pass over the lines. I'll drop `maxPoints` and use `righe.size() + 1`, since every point but the closing one comes from a line of its own. The int32 guard stays, but its message now talks about lines, because that is what it counts. The comment on the constructor should say why the loose bound is fine. Once nothing calls `couldBeMove`, it and its declaration go. I should grep the project to confirm no other caller exists, probably none.

The edge cases sit around the ";". "G1;comment" must still be a move. `skipWord` stops at ";", so the verb is "G1", and the loop ends at once. "G1 X;c" is a bare letter, so X stays unset and the loop stops on ";". "G1 F1200;c" is an unknown letter, and its word is skipped up to ";". A blank or empty line returns nothing before any dereference, because `p == end` is checked first. When a coordinate is malformed, the `ConversionError` text runs from just past the letter to the next blank or ";". Before, `nextWord` over the truncated command produced the same span, so messages don't change.

One difference I have to watch is the `substr(1)` in `isTravel`. The verb always starts with 'G' at that point, so it's in range, and "G" alone turns into an empty number that matches nothing.

Tests should pin the ";"-adjacent forms: "G1;x", "G0 X1;c", "G1 X;c" and "G1 Y2.5 ;c". They should also pin that leading blanks and tabs are skipped, that "G10" and "G" are not moves, and that the error word for something like "G1 X1a;c" is "1a". A file with many blank and comment lines should still load with the right points now that the bound is the line count. The overflow error text also needs checking wherever a test expects it.